A loaded sprite set has no way to let go of itself. The fuzz harness frees each frame's surface and stretches by hand, and any other caller would have to copy that code. Frames that show the same picture share one set of stretches, so freeing them is easy to get wrong, and nothing puts the set back to empty afterwards. I want the set to free everything it owns itself, each shared set of stretches exactly once. Afterwards it should be empty: it draws nothing, reports no frames, is harmless to release twice, and can be loaded again cleanly.

Today the only teardown is in the fuzz harness. It walks `mAnim`, frees each frame's `image`, and deletes a frame's `runs` unless some earlier frame holds the same pointer. Then it calls `delete[]` on the array. This works for that one caller but belongs to the set. It also leaves `mAnim` dangling and `mNumframes`, `mBuilt`, `mW` and `mH` untouched, so the object cannot be reused or safely asked anything afterwards.

I am moving this into a member on `CSpriteBase` that clears the fields, and the harness will call it instead. Because the member resets each frame to an empty `CSpriteFrame` as it goes, the harness's backward check stops working. An earlier frame has already lost its `runs` pointer, so a later frame sharing it would be deleted a second time. So I look the other way: a frame's stretches are deleted only if no later frame holds the same pointer, which means they go with the last frame that holds them. This also avoids comparing against pointers that have already been freed. A frame with a surface of its own frees that surface, and a null `runs` is simply skipped. After the loop I free the array, null `mAnim` and zero the counts and size, so a second call loops zero times and deletes nothing.

The test needs a set in which one picture's stretches are held three times, split by another picture and by a frame with no colour key, which gets a surface of its own. To see that each surface is let go of exactly once, I raise the refcount of the own surface and of the whole pictures behind frames 0 and 1 before releasing. Those pictures go with their stretches. Each count should then be back at 1, and I free them myself. A double delete of the shared stretches is what the sanitizer build will flag.

The test then pins down the empty state. `mAnim` is null, the counts and size are zero, `frame_image` returns null, `frame_size` fails, `draw_frame` leaves the target's pixels alone, and a second release does nothing. Last, I load a different info file into the same object. It must size itself from the new first frame (3 by 4), not keep the old size, and still share stretches between its two equal frames, and then it is released again.